A local model that answers with an enormous reply still costs us far more than we mean to accept. The client is meant to give up once a reply passes the largest size we allow, but today that check sits on top of a networking layer that keeps reading and buffering on its own. A reply sent in chunks, or with no length at all, can run well past the limit, or go on without end, before we stop it. The client should read only as far as the bound, whichever way the body is framed, and then drop the connection. Redirects, cancellation and the deadline should keep working as they do now.

Right now `Connection` sends each request through a `QNetworkAccessManager`. It watches `downloadProgress` and aborts once `std::max(received, total)` passes `LocalLanguageModel::maximumReplyBytes`. After the reply finishes it reads at most one byte more than the bound and fails if it got that many. A timer aborts the reply at the deadline, and a `std::stop_callback` queues an abort when a stop comes. Redirects are turned off through `ManualRedirectPolicy`, so they end up as non-2xx statuses and fail.

The weak point is that the bound is enforced after the fact. The reply object reads from the socket and buffers as it likes, and `downloadProgress` reports only what it has already taken in. I suspect chunk framing, meaning sizes, extensions and trailers, is also handled out of our sight with no limit of its own. So a runner that streams a chunked or unsized body can push a great deal through before we react, and maybe without end. I would rather own the read loop than try to cap a layer whose internal buffering I cannot see.

So I am dropping the access manager and talking HTTP/1.1 over a `QTcpSocket`, or a `QSslSocket` for https. I hand the bytes to a small incremental parser, `HttpReply`, which is its own header plus source file and must be added to the build. It takes a body bound and has its own limits on the head and on chunk framing. It takes bytes as they arrive and reports `reading`, `complete` or `failed`, and it refuses a body as soon as a declared length or the bytes received go over the limit. On my side, the socket's read buffer is set to one piece of `kPiece` bytes. `readOn` reads pieces only while the parser is still reading, and it quits the loop once the parser has decided either way. Afterwards the socket is aborted, so nothing further comes off the connection.

The request is plain text. The method and the encoded path, plus the query if there is one. A `Host` header that brackets an IPv6 literal and adds the port when one is given. `Accept: application/json`, `Connection: close`, and for POST the content type and length. It is sent on `connected`, or on `encrypted` for TLS. A body that runs until the connection closes ends on `readChannelFinished` or `disconnected`. In that case I drain whatever is left, call `closed()`, and let the parser judge whether the reply is whole. `RemoteHostClosedError` is ignored for that reason, and every other socket error ends the loop. The deadline and the stop request now just quit the loop, and the abort that follows covers both. If a stop is already requested, I skip `exec` entirely. Redirects still count as failures because any status outside 200–299 fails, and that keeps the promise of never leaving the address the user named.

The test server needs a `chunked` route kind and a `filler` count of bytes produced as the client reads them. That gives us a body larger than memory could hold, in chunked form and in sized form. It also needs an `answered()` count, so a test can wait until the server has finished or the client has closed the connection. The headers it sends change to match: `Content-Length` including the filler for sized routes, and `Transfer-Encoding: chunked` for the chunked kind.

Tests should show the following. An oversized reply fails whether it is sized, chunked or unsized. A huge filler body is refused and the server's answer ends, which means the client closed instead of reading on. A stalling or silent runner still hits the deadline or the stop. A redirect fails. Ordinary sized and unsized replies still parse into JSON.